Scripts run by the host leave no measurable trace. The only evidence of failures is log lines, so it is impossible to see how many scripts run, how often they fail, or how often they hit the timeout. Scripts should be counted alongside the new HTTP and xAP counters so that operators can track script health from the metrics endpoint.

There are two run paths in ScriptHost. RunEx loads a module and calls engine_.Run. RunEntry runs "Main" in main_module_ for queued entries. Both pass a `found` flag and an error out of the engine, and both call ReportRunError when the procedure was found and err.number is nonzero. ReportRunError only writes a log event today. I want three counters through app_.GetMetrics(): runs, errors and timeouts. A run counts only when `found` is true, because a missing procedure is not really a run. Putting the error and timeout counting inside ReportRunError keeps both paths consistent without repeating code. Nothing marks a timeout apart from other errors except its description, so I match on the substring "Script timed out". That text probably comes from the engine and still needs a check.

A test should confirm three cases. A found run increments runs_total, an unfound procedure leaves it unchanged, and a timed-out script increments both errors_total and timeouts_total.